Matching each XML element against a layout item's array signature runs for every element read, but tracing support is woven all through the routine. Each of its exits re-checks whether tracing is on, and the trace set-up, with two text buffers and a copied index list, sits inline in the hot path. Reading should cost no more than the comparison itself when tracing is off. With tracing on, the output must stay exactly as it is: the same entry line with both signatures at the signature trace level, and the same leaving reasons.

Today `same_array_signature` does two jobs at once. It clamps the element's index count (`last_position + 1`, capped at `BXML_INDEX_PLACES`) and the item's depth (negative becomes 0, capped at `BRELRT_MAX_DEPTH`), then compares the two. In the same body, when `trace_on()` and `trace_level() >= kTraceSignature`, it copies the item's occurrence numbers into an `int32_t` array, formats two 160-byte signature strings, and calls `trace_enter`. Every return then goes through the member `leave()`, which tests `trace_on()` again before `trace_leave`. The comparison is small, but the compiler has to carry the buffers, the formatting calls and a trace test at each of about nine exits. All of that sits in a routine called once per element, with tracing nearly always off.

I want the decision itself to be a plain function that knows nothing about tracing. It needs only the element, the item and the exactness flag. So I'll move it into the anonymous namespace as `signature_matches`, with `exact_` passed in, and have it report which reason applies through an out-parameter. A small local lambda sets the reason and returns the result, so every branch sets `why` before returning. The clamping goes into two helpers, `element_numbers` and `item_numbers`, because the trace needs the same clamped counts and I don't want two copies of those rules.

The trace side becomes a separate `trace_signature`, marked noinline and cold, so its stack buffers and formatting stay out of the caller. The member function just computes the answer, tests `trace_on()` once, and calls the trace helper only when tracing is on. I considered keeping `leave()` and only marking it cold. That would still leave the entry block, with its 320 bytes of buffers, inline, and a branch at each exit. Moving all tracing to one point after the decision is simpler. `leave()` then has no callers and goes away.

The output has to stay identical, and there are two subtle points. First, the old code wrote the entry line only at `kTraceSignature` level or above, but called `trace_leave` whenever tracing was on at all. The new helper keeps that: the level test guards only the `trace_enter` part, and `trace_leave` is unconditional inside it. Second, the entry line is now written after the decision rather than before. The comparison emits nothing itself, so the order of lines in the trace is unchanged. Item numbers are still converted from `int16_t` to `int32_t` for `signature_text`, and the element side still uses the clamped count.

The edge cases to keep exactly as they are: an element with no indices against a non-array item gives true; against an array item it gives true only if every occurrence is at most 1; equal counts need every index to match. An exact reader rejects any other count mismatch before the "too many XML indices" check. The loose match lets item positions equal to 1 be skipped, and fails if not all element indices were used. A negative depth must still behave as depth 0.

A test should cover each branch for both the boolean result and the leaving text: neither an array; only one an array; array with all indices 1; equal counts matching and not; exact mismatch; too many XML indices; the loose match with skipped 1s; and the loose match that leaves indices unused. It should also check the trace: no output with tracing off, only leaving lines below `kTraceSignature`, and at that level the entry line with both formatted signatures, byte for byte as before.